When an attendance is recorded, the number and the sales linked to it become committed in the store, and nothing is noted locally first. If the terminal dies right after the commit, it has no trace of what it just recorded. The caller should be able to write a note to disk before the commit, and if that note cannot be written, nothing should be recorded.

Today AttendanceRecorder::record holds the branch's numbering lock inside a transaction. It marks the still-ungrouped sales and, if none were marked, returns and lets the transaction roll back. Otherwise it commits and sets outcome.numero. The caller only learns the number after the commit. So any local note it keeps is written after the data is already final, and a crash between the two leaves a recorded attendance with no matching note.

The fix is an optional callback given the number and the first linked sequence. It runs just before transaction.commit(), after the early return for an empty outcome.recorded, so it is never called when nothing was taken. If the callback throws, the exception passes out before commit and the transaction rolls back as it leaves scope. I am making it a std::function with a default empty value so current callers stay unchanged. Tests should cover three things: the callback sees the committed number and the first sequence, a throwing callback leaves no rows and no marked sales, and an empty outcome never invokes it.